When the report template "MBrep.fr3" cannot be found, the error names only one path. Now that data files may sit beside the program or in the installed data folder, the message should list every place that was searched, so users can see where to put the file.

Today loadReportTemplate takes only the file path. If is_regular_file fails, it throws ReportTemplateError with "Не найден файл шаблона отчета" followed by that single path. The report window now resolves the template through a data-file lookup that tries more than one location. So the single path in the message is just the last candidate or the fallback, which misleads anyone trying to install the file. I add a places parameter that defaults to empty in the header. Existing callers and tests that pass a bare path keep the current message unchanged. When places is given, the message instead lists them with placesLookedIn from common/data_file.h, the same helper the catalogue now uses for its own missing-file message.

I keep the defaulted parameter and don't make the function do the search itself, so parsing stays separate from file lookup. TForm3 passes template_.path and template_.places. An explicit setTemplatePath clears places, so it keeps the old wording. Tests should cover both wordings: an empty places list names the file itself, and a non-empty list names each searched place. Reading and parsing a template that exists should behave as before.